Three accessory device classes (Grovan, Norwynd, Drevik) each build their flash identity record from the four identity words by copying the same field-unpacking code. These copies can drift apart. The mapping from identity words to FlashId should be defined once and shared by all devices.

Today tGrovanDevice::refreshFlashId, tNorwyndDevice::refreshFlashId and tDrevikDevice::getIdentity each fill an rfplatki::FlashId by hand. The product code comes from identity_[0], the port from the low byte of identity_[1], and the flag from the next byte of identity_[1]. The upstream product code comes from identity_[2] and the upstream port from the low byte of identity_[3]. The masks and shifts are identical in all three. A later change to the layout would have to be repeated in each copy.

I put a free inline function next to tAccessoryCreateArgs in the shared accessory header, beside iAccessoryDevice. It takes a reference to a u64[4] array, so any caller without exactly four words fails to compile. A virtual helper on iAccessoryDevice would also work, but a plain function can be unit-tested without constructing a device. I still need to check that each device's identity_ really is a u64[4]. A test should set distinct values in all four words, including bits above 15 in identity_[1] and above 7 in identity_[3], and confirm those upper bits are dropped.